Chapters whose decomposition is written in the third field of a ~D record (code, factor, yield and percentage codes, four sub-fields per child) are not placed in the chapter tree, because chapter loading reads only the second field. They should build the same tree as second-field decompositions, whether the record gives both fields or leaves its last field open.

Today `CaricaCapitoli` takes the children with `CampoBC3(d.Testo, 2)` and keeps every third sub-field as a child code. When the file writes the decomposition in the third field, the second field is empty, so no children are found. Even if that field were read, a step of 3 would be wrong for four sub-fields per child. `RigheScomposizione` in another file already handles this: it appends a "|" to the record, extracts field 3, and falls back to field 2 with a step of 3 only when field 3 trims to empty. The two readers disagree, so I'll put that choice in one helper that both call. It returns a view of the chosen field and sets the step through an out-parameter. The loader then uses `indice % passo`, and `RigheScomposizione` drops its copied "closed" string.

The helper has to treat a missing closing "|" as running to the end of the record, so an open last field still counts. If the record has too few separators, it should fall back to field 2 with a step of 3. The '%' early return in the loader now applies to whichever field is chosen. The test should cover three cases: only the second field, only the third, and both present with a decoy in the second and no closing "|". All three should give R##<-1 A#<R## B#<R##.